The board now fills a resizable window and is scaled up, but the hands that pick and sow stones are still painted only at the board's native size. On a large or high-density window they get stretched from small bitmaps and look blocky. I want the hand frames, picked and sown, for both players, to be paintable at twice the resolution as well as at the plain size. Hot spots must stay in the same place relative to the picture. The plain-size output must stay exactly as it is today, so existing containers and callers keep working.

Today PaintFrame draws each hand into a supersampled image of kind.size * kSuper. It scales the painter by kSuper, translates to the hot spot plus half a pixel, rotates by kind.rotation, and draws the hand. It then downsamples by kSuper and splits the result into an RGB32 picture and a mask of exactly kind.size. PaintAllHandFrames loops over the four kinds and their frame numbers. Everything is tied to one pixel per board point, so there is no way to get a sharper hand other than enlarging the bitmap afterwards.

The simplest approach is to add a scale parameter and treat it as pixels per board point. The output size becomes kind.size * scale and the supersampled canvas becomes that times kSuper. The painter is scaled by kSuper * scale before the translate and rotate, so the hot spot, rotation and hand geometry all stay in board-point coordinates and grow with the picture for free. I don't want to scale the hot-spot tables or the kind sizes by hand, because that would duplicate geometry the painter transform already handles. The pixel loop over the mask and picture must use the scaled size rather than kind.size, or it would read only the top-left corner. PaintAllHandFrames takes the scale and passes it down. In the header it gets a default of 1, so scale 1 reproduces the current images exactly.

Around this, the container builder probably grows a scaled hands container and stones container. The twice-size masks likely need one-bit encoding so a container can hold them, and the loader needs to fit plain pictures to the requested scale. A test should pin down that frames at scale 2 are exactly twice the size of scale 1 and that scale 1 output is unchanged.